The udev pointer-device watcher sits under the GNOME backend and is namespaced as GNOME-only, even though nothing about following pointer devices is GNOME-specific. It should become shared device code that other sessions can reuse. Also, when udev is unavailable the session currently goes on without saying so, and that failure should be logged.

This session header includes device/gnome/udev_pointer_devices.h, and its deviceAdded slot takes a veloquill::gnome::UdevPointerDevice. The watcher only enumerates and watches pointer devices through udev, so its gnome placement is probably just where it was first written. I am moving it to device/udev_pointer_devices.h in the veloquill namespace rather than keeping a gnome alias. An alias would leave the dependency pointing the wrong way. The per-device header that includes it needs the same include swap. Because the slot signature changes, any Qt string-based connect or moc-registered metatype for the old qualified name has to be updated, or the connection will silently fail.

While I'm in the session code, GnomeSession::start ignores m_devices.start(). I'll make start report failure and log "cannot follow pointer devices: udev is unavailable". The session still iterates devices() afterwards, so that list must be empty, not invalid, when udev is missing. A test should pin that logging and that the session survives with no devices.